The road-store tests define their own copy of the 断链表 create statement and a helper that builds an insert row for it. Other tests need the same fixture, and keeping separate copies means the table's shape can drift from one test file to another. The tests should use one shared definition of the chain-break table and its row builder from the common test helpers, so that every fixture creates 断链表 identically. The tests in this file should behave exactly as they do now.

Right now the road-store test file opens with a local kChainBreakTable string holding the 断链表 create statement, plus a local ChainRow(road, left, right) that formats an insert with 'K' as both station prefixes and the left and right stations passed through std::to_string. The MakeScheme fixture uses both, as do the tests for saving a later road and for remarks in an older land-area table.

The shared test header now gets kChainBreakTableSql and ChainBreakRowSql, and their text matches the local versions exactly. I want the fixtures in several test files to be built from one definition, so I drop the local pair here and point at the shared one. The other option would be to keep the local copies and just make sure they match. That is the duplication I am trying to get rid of, so I don't take it.

I keep the name kChainBreakTable as a local constexpr alias of test::kChainBreakTableSql. That way its mentions in the existing RunSql calls stay readable and unchanged. ChainBreakRowSql comes in with a using-declaration, and the five calls that used ChainRow switch to it. Two are in MakeScheme, two in the later-road test, and one in the old.mdb setup. The arguments stay the same: 主线 100–1200 and 1250–2500, 主线 0–900 with 支线 0–400, and 主线 0–10.

Because the shared SQL is character-for-character the old SQL, every table and row these tests create comes out the same. That includes the std::to_string formatting of the stations, so no assertion should need to move. The test to rely on is the existing suite passing unchanged. I also need to check that the shared header is already included in this file through the test namespace, since ScratchDir comes from there. Any other test file that still has its own copy of the chain-break helpers probably needs the same switch, and I should look for those.